Today `orvane-cli process IN OUT` handles one recording at a time, and only a stereo WAV at 24000 Hz. Anything else is refused: a mono receiver capture, a recording at another rate. The output is always stereo at 24000 Hz. Anyone with a folder of captures has to loop in the shell and convert rates by hand. Wanted: `process` keeps the IN OUT form, and also accepts `-o DIR` with several inputs, each written into DIR under its own name. Mono inputs come out mono. Any input rate works, with an optional output rate. One bad file must not stop the others, and every file is reported.

The process subcommand now takes two required positionals, IN and OUT. Its callback validates the common options and refuses the job when the two name the same file. It then starts a System through startSystem(system, common), installs the signal cleanup, and runs processRecording with an optional progress callback. Any failure goes through fail(), which ends the whole program. processRecording itself checks for 2 channels at AudioEngine::kSampleRate and always writes stereo at 24000 Hz. The format work moves to RecordingSource and RecordingSink and gains an optional outputRate. This command only has to pass that rate on and grow a batch mode.

For positionals I want one vector, FILES, and not IN, OUT and a separate input list. With `-o DIR` every name is an input. Without it there must be exactly two names, and I raise CLI::ValidationError giving the count otherwise, so the help text stays one line. An empty list with -o is a validation error too. A DIR that is not a directory goes through fail(), before any work starts. Each output path is DIR joined with the input's filename(). `--rate` is checked with CLI::Range(8000, 192000), and 0 means "the input's". It becomes a std::optional only when positive, which matches the nullopt default of processRecording.

State must not leak from one file to the next. So each recording gets a fresh System from make_unique, started from the same settings. Loading the settings file, and any `--set` overrides, should happen once and not per file. That is why I call loadStartSettings once and use the new startSystem(system, settings, switches) overload. installCleanupOnSignals also moves to run once, before the loop; I should check that it can tolerate being called before any output exists.

Failure handling changes shape. In a batch, fail() on the first bad file would drop the rest. So processOne reports to stderr and returns false: for the same-file case, and for a processRecording error. The loop counts failures. At the end, if any file failed, it prints "N of M recordings failed" when there was more than one job, and throws CLI::RuntimeError(1) so the exit status is still nonzero. The single-file case keeps exactly one error line and exit 1, which is close to today.

There is also a collision case. Two inputs with one basename, taken from different folders, map to the same output. A std::set of outputs already written catches the second one, which counts as failed and is skipped rather than overwriting the first. Inputs passed twice behave the same. sameFile still guards an input that sits inside DIR. The progress line and the summary line stay per file: the summary shows the settings text now stored in StartSettings.used, and the frame count returned, which is now the number of frames written.

Tests should pin these down. IN OUT with one name, or three, is rejected before anything runs. `-o` with a missing folder fails. A batch where one file is bad still writes the others and exits 1 with the count line. Duplicate basenames produce one output and one failure. A mono input yields a mono output. `--rate` out of range is refused, and `--rate 24000` gives an output at 24000 Hz. Finally, `--set` placed before the positionals must not swallow a recording name.